The results list lets users act on only one duplicate at a time, so clearing out many copies means opening the Copy/Move dialog again for every file. Copy and Move should work on a whole selection at once. The dialog should say how many files are involved, and it should take one destination folder for all of them.

Today CCopyMoveDlg handles a single source path. OnInitDialog titles the window "Move" and labels the button "Move File" for a move. OnDoCopy checks that the destination is an existing folder, then builds one target path with TransferTargetPath from m_strSourcePath and acts on that one file. The results tree is moving to extended selection, and the finder's file actions are being reworked for several selected entries, so the dialog needs a batch mode. I don't want to loop the dialog per file. Instead the caller gives it a callback, m_fnBatch, plus a count, m_nBatchFiles. When the callback is set, the button reads "Copy Files" or "Move Files" and the title reads something like "Copy 3 files".

In batch mode OnDoCopy still rejects a folder that doesn't exist and keeps the dialog open. Otherwise it passes m_strDestFolder to the callback and accepts. The caller tries each file once and reports the failures itself, so the single-file overwrite and target logic is skipped. The button still starts disabled until a folder is named. A test should check the button text and title for both copy and move. It should also check that a missing folder leaves the callback uncalled, and that a valid folder calls it exactly once with that path.